When a name server answers slowly, the HTTP connection cannot be stopped: closing the window, or the connection time-out running out, still waits until the name lookup finishes. An abort or a time-out during a lookup should end the request promptly.

Today `HttpConnection::perform` sets a connect time-out in milliseconds and relies on the abort path to end a transfer. The host name, though, is resolved on libcurl's own resolver thread. When the easy handle is torn down, libcurl joins that thread. So both the abort and the expiry of `CURLOPT_CONNECTTIMEOUT_MS` still block until `getaddrinfo` returns, however long the name server takes. Swapping the resolver, for example for a c-ares build, or resolving names ourselves would be far more work. Setting `CURLOPT_QUICK_EXIT` on the handle tells libcurl to leave the lookup thread to finish on its own instead of waiting for it. That costs a thread that lingers briefly and may leak a little, which is acceptable. The option only exists from the version checked by `LIBCURL_VERSION_NUM >= 0x075700`, so I guard it. Older libraries simply keep the current waiting behaviour.

The test needs a lookup that is really slow. I can override `getaddrinfo` in the test program so that one made-up name sleeps for a few seconds and then resolves to 127.0.0.1. The test should cover two cases: aborting during the lookup, and a short connect time-out running out during the lookup. Each case should return well under the lookup delay and give the expected failure text.